The module tests check each cleaning module in isolation, so nothing confirms that the real main interface actually wires every module up. A module that misses its file service, its pane's preference owner, or the database service it needs for in-place row cleaning would pass its own tests and only break at runtime. We need a check over the real, loaded interface that catches this for every module and confirms the expected set and order of modules.

The other module tests are moving onto a shared fixture that builds each module on its own and gives it its services directly. That is good for checking trace rows, but it means no test goes through MainInterface::load() and looks at what the real interface passes to each ModuleController. So I want one test in this app-level suite that sets up a FakeHome, turns off FirstLaunch, runs registerDefaultsAndApplyRules, loads the interface, and walks ui->modules(). For each module it should assert that fileControl() and prefControl() are the same pointers the interface holds. This needs the ModuleController and PrefsController headers included.

The database service should only be required where it is actually used. Rather than keep a hand-written list of modules that need it, I'll work it out from each module's traceTable(): a module needs it if any row is routed through Sql or offers a Count. Only those modules must have dbControl() equal to the interface's. Modules that never touch database rows can leave it unset, and the test will not fail for them. I'll also collect the targetName() values and compare them, in order, against the fifteen names from Safari through Flash Cookies. That way a module that is dropped, added twice, or moved shows up as a failure too.